In the table report for DEPT, the cell listing what depends on the table names only the view SCOTT.EMP_DEPT_V. The sample database also has a public synonym, PUBLIC.DEPARTMENTS_ALL, and a function, SCOTT.GET_DNAME, that depend on DEPT. The report should list those as well, as Oracle's dependency views would, so the report shows what relies on the table.

The report test writes DEPT to a file, reads it back cell by cell, and checks E3. Today E3 expects the table name followed by one indented line, SCOTT.EMP_DEPT_V. The sample server's dependency data probably records views but not a public synonym on DEPT or a function that reads it. Oracle lists both. The cross-dependency test has the same gap: the EMP tree also has to show the synonym SCOTT.EMPLOYEE beside EMP_BIU, EMP_DEPT_V and RAISE_SAL. I would rather make the simulated dictionary report these dependents than filter the report, because the report only renders what the dictionary gives it.

The expected E3 should keep the name order the report produces. PUBLIC.DEPARTMENTS_ALL comes before the SCOTT entries, and each dependent sits on its own line after the full-width indent. The sample seems to be moving toward Oracle's privilege rules. Fixtures that create views, synonyms or materialized views in SCOTT's schema probably need those system privileges granted explicitly, and tests that count sessions should count only user sessions. The test should pin the exact E3 string, including the order and the indent.